The rule for whether a JSON value counts as empty or false is copied into several places, including this pilotdeck message code and the renderer, and the copies are not all written the same way. Because of this, the renderer and the pilotdeck could disagree about whether a message's type or phase is present. I want one shared definition of that rule, used everywhere, so that every component filters messages the same way and the copies cannot drift apart.

In this file a local `false_like` switches on the JSON type. It treats these as false: null, a false boolean, an empty string, a zero integer, unsigned or float, and an empty array or object. Anything else counts as present. It has two uses. `normalized_type` uses it to return an empty type. `message_is_user_visible_output` uses it to reject commentary whose `phase` is falsy. A sibling file has the same switch taking a pointer. The renderer has a shorter copy that reads unsigned numbers through `long long`. These are separate hand-written copies of one rule with nothing keeping them in step, so I am moving the rule into the shared common headers as `json_truth::is_falsy`.

Here I bring it in with a using-declaration, so the call sites stay short and read the same as before. I keep a thin wrapper only in the file that takes a pointer, because there a missing member must still count as absent. The shared function has to match this switch exactly. That matters most for unsigned zero, float zero, and type categories that fall to the default case and count as truthy. The renderer's copy needs a look to confirm that its `long long` path agrees for every unsigned value. Tests should check that a commentary message whose phase is null, false, "", 0 or an empty object is not visible, while a phase of "complete" is visible. They should also check that a falsy `type` normalises to empty.